Two things about how ads are read from a VAST answer need fixing. A negative `<Duration>`, such as "-5" or "1:-90", is passed through as a negative number of seconds. That stretches an ad break's budget when it should use it up. Such an ad should count as zero seconds long. Also, an answer may hold any number of `<Ad>` elements, and every one is kept. An oversized or hostile answer can then flood the player with ads. Only the first ads of an answer, up to a fixed number, should be kept, and the rest ignored.

Right now the duration of an ad comes from `durationOf`. It finds the `<Duration>` text and returns `wholeSeconds` of it, or 3 when there is none. `wholeSeconds` accepts signs on each piece and saturates a sum at the int64 limits in both directions. So "-5" yields -5, "-15.5" yields -15, and "-1:-9223372036854775808" yields the smallest int64. Those values reach the break logic as lengths, and a negative one gives the break room instead of taking it. Every `<Ad>` match in the body is also turned into an ad, with no upper count.

For durations, I clamp in `durationOf` rather than inside `wholeSeconds`. The parser's rules, saturation included, are pinned by the existing table and stay useful as they are. The choice about what a length may be belongs where a number becomes an ad's duration. So `durationOf` returns the larger of the parsed value and zero. The absent case still gives 3. Positive saturation still yields int64 max, as "1:9223372036854775807" shows. I also put a short comment there saying why a negative counts as none.

For the ad count, the loader gets a public limit, `VASTLoader::maxAdsPerResponse`. Cutting stops once that many ads are collected. The order stays as in the body, so the first ads are kept and the rest dropped. Stopping early beats collecting everything and trimming afterwards, because the whole point is to not build thousands of ads from one answer. This goes with the bounded body size the session now enforces. A too-large body arrives as a failure and the loader reports it as `uknownError`, like any transport error.

In the duration table I rename and re-expect the negative cases. "-5", "-15.5", the smallest integer, and the downward overflow now read as 0. I add "1:-90", where only the sum goes negative, to confirm the clamp applies to the total and not just to a leading sign. With that, `int64Min` has no user and can go.

The multi-megabyte test currently builds 2000 ads plus a large one. That would run into the new cap and stop exercising what it is meant to: the cutting on a big body and a truncated one. I cut it to 999 small ads plus the large one, 1000 in all, and double the filler to 4000 characters so the body stays about as large. This assumes the cap is at least 1000, which I need to keep true when choosing the value. The checks move to index 998 with duration 7 and index 999 with duration 3. The truncated body drops the large ad's closing tag, so 999 ads remain. The unclosed-tags part stays as it is.

Finally, a new test builds 500 more empty ads than the cap allows and cuts them. It asserts exactly `maxAdsPerResponse` ads come back. It also checks by `vast()` text that the first is ad 0 and the last is ad `maxAdsPerResponse - 1`. That pins both the count and the fact that the kept ads are the leading ones in body order, not some other selection.